The main window still works directly on the program's flat, catch-all state. Map paths, the TCV style switch, the settings file path and the language code all sit side by side in it, and the window pulls in the render layer just to get the job that draws. I want the window and its job runner to work on a state that belongs to the window and groups these values by concern, and the tests to follow. The window title test should also check the exact English text, not rebuild the title with the same code it is testing.

Today MainWindow takes an AppState& and reads everything from it as flat fields: mapPath and mapPath1 for the two map styles, styleIsTcv to pick between them, settingsPath for the profile file, and langCode for the language. Every place that needs texts calls LanguagePack::fromState(app_). The title comes from mainWindowTitle(app_, lang), so the title function is handed the whole state even though it only needs a few values. The DrawJobRunner signature also takes AppState&. The real runner, runDrawJob, lives in render/draw_job.h, so a GUI test that draws for real has to include a render header.

The trouble is coupling. Any field added to AppState becomes visible to the window. The GUI also reaches into render for map_path, which is really a configuration concern. I am giving the window a session object of its own: style holds mapPath, mapPath1, tcv and a map() accessor for the active map; paths holds settingsPath; language holds code; and languagePack() replaces the free fromState call. The runner signature takes this session, and the real job is exposed next to it in the GUI layer, so main_window and its tests no longer include render/draw_job.h. map_path moves under config.

For the title, refreshTitleNow builds a small TitleState from the values it needs: jobRunning, programVersion, trackFiles and style.map(). It passes that to mainWindowTitle. I prefer this to giving mainWindowTitle the session. The title should depend only on what it shows, and the same function can then be used from a non-GUI context. Fields that callers still use as plain members on the session, such as trackFiles, jobRunning, tempFilePath, lastDir, regionParts and graphicsToken, stay where the tests expect them.

Most test edits are mechanical. They use folder.app.style.mapPath and style.tcv, paths.settingsPath, language.code, and languagePack() for texts. The RecordingJob lambdas take the session instead of AppState. Where a test draws for real, it passes the session-based runner. In changeMap the behaviour to keep is that with style.tcv set, the chosen map lands in mapPath1 and is stored as Map1 in the settings file, while mapPath stays unchanged.

The file-list title test needs more thought. It now computes its expectation by calling mainWindowTitle with the same state, which can never disagree with the window. With the new TitleState that call would also need rebuilding inside the test. I would rather pin the literal English titles for the four steps: "Tropical Cyclone Track Map 1.0.0 - Track files: " followed by a and " and others (2 files) - Map: none", then b alone, then b with " and others (2 files)", then "none - Map: none". Comparing the whole list of seen titles against these four also replaces the bare size check. The per-step check that each title differs from the one before stays. This probably relies on the fixture defaulting to English, and I should confirm that before relying on it.

Other tests have to move the same way. The vector save test needs the new runner and languagePack(), and the startup tests need language.code, style.tcv and paths.settingsPath. The point for all of them is to keep their assertions identical, so the reorganisation is shown to change no behaviour: the title text, the Map1 setting, the background colour written only on change, and drops that never start a draw.